Every process reads the host's locale at start-up to set the posting-date format, even though most requests never format a date. That locale lookup should happen only when a date is first formatted. Output must stay the same, and an explicitly set format must still win.

Today the date format is a plain global that `setDateFormat` assigns and `dateFormat` returns. `startProcess` fills it with `dateFormatFromLocale()` once per process. That costs a locale read on every request process, and most of them format no date at all. I'll drop that call from `startProcess`, along with its include of the date header, and resolve the format lazily. A `formatKnown` flag records whether a format has been set. `dateFormat()` reads the locale on first use when nothing has been set, by going through `setDateFormat`, so an explicit call beforehand still takes precedence and the locale is read at most once. The single-argument `formatDate` has to call `dateFormat()` instead of reading `processFormat` directly, or it would use an unset default.

I'm not adding locking, because this is per-process configuration and probably runs single-threaded per request, though that needs a look. The header comments in the date and startup headers need updating to describe the lazy read. Tests should pin down three things: formatting without any prior set uses the locale's format, an explicit `setDateFormat` overrides the locale, and the locale is consulted only once.